The MLS views define their own top/bottom scale struct, `ScaleLimits`. It duplicates the vertical range type that the graph model's scaling code already provides. Values therefore cannot be passed between the MLS window and the graph code without being copied field by field. The MLS scale functions should use the shared graph type so there is one notion of a vertical range. The tests should keep checking the same limits.

Today the MLS views header declares `ScaleLimits`, a struct holding `top` and `bottom`. `MagnitudeAutoScale`, `PhaseAutoScale`, `GroupDelayAutoScale`, `TimeAutoScale`, `DecayScale`, `DecayScaleAction` and `ComputeTimeView` all return it, and `MlsFrequencyView::scale` holds one. The graph model's scaling header already has `VerticalRange`. I will drop the local struct, include that header, and use `VerticalRange` everywhere the old type appeared. That covers the main form's `RefreshTimeView` and the brace-initialised `ScaleLimits{s.mag_top, s.mag_bottom}` style values in `RefreshFrequencyView`. Keeping a type alias would be the smaller step, but it would leave two names for the same idea, so I prefer the rename.

The risk is in field order and aggregate initialisation. Every literal, such as `{0.0f, -50.0f}` or `{t, t - span}`, puts top first. I need to confirm that `VerticalRange` declares `top` before `bottom`, or those values silently swap. `DecayScaleAction` still builds a `TScaleLimits` internally, and that is untouched. The tests only need the type name changed. Their expected values, including the `{top, bottom}` pairs in the DecayScaleActions table, should still pass unchanged, which pins down that the field order is preserved.